The compositor-decorations tests work by changing XDG_RUNTIME_DIR for the whole test process. They point it at a temporary folder while the fake compositor lives and put it back afterwards. That is process-wide state, and the fake compositor already runs a serving thread while it is in effect. It also means the test needs to set folder permissions, and the "no compositor" case only works because of where that variable happens to point. I want these tests to reach their own compositor without touching the environment, and each case should make clear that its compositor is actually listening.

Right now FakeCompositor saves the old XDG_RUNTIME_DIR, sets it to the test's folder, and calls wl_display_add_socket_auto. That call picks a socket name inside that folder. The test then passes the returned bare name to compositorDrawsTitleBars. The destructor restores or unsets the variable. The first test also narrows the folder to owner_all permissions before use. NoCompositorNoAnswer asks about "no-compositor-here", a name that only means something relative to the overridden runtime folder.

The underlying problem is that the test gets at its socket through a global. setenv is not safe while other threads might read the environment, and the compositor's thread runs while the override is in place. Any other test or library code that reads XDG_RUNTIME_DIR during that window sees the temporary folder. The permission tweak is there only because the server library cares about the runtime folder, not because the test needs it.

Instead, I'll have the fake compositor take a full socket path. It creates and binds an AF_UNIX stream socket itself, calls listen on it, and gives the descriptor to wl_display_add_socket_fd. The client side then gets the same absolute path, which a Wayland client connect accepts directly, so nothing needs to be resolved through the environment. I could have kept wl_display_add_socket_auto and just read back its name. That still needs XDG_RUNTIME_DIR, though, so it doesn't remove the real problem. Binding the socket ourselves is a little more code, but the test then controls exactly where the socket lives.

A few edge cases come with owning the descriptor. sockaddr_un has a fixed sun_path buffer, so a path whose size is not less than sizeof sun_path has to fail rather than get cut short. The copy includes the terminating null. The socket may fail to be created, or to bind, or to listen, or to be accepted by wl_display_add_socket_fd. In any of those cases I record that the compositor is not listening. The display takes ownership of the descriptor only when add_socket_fd succeeds, and wl_display_destroy then closes it. So the destructor closes the descriptor itself only when it was never handed over and is still valid. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into child processes. The socket file is probably left in the folder, and removing it is probably TempFolder's job when it cleans up.

The accessor changes from returning a socket name to a plain listening() check, and both tests assert it before asking anything. That way, a failure to set up the compositor shows up as a setup failure and not as a misleading nullopt. The <cstdlib> and <filesystem> includes go away with the environment handling and permissions call. <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring> come in for the socket calls and memcpy. The previousRuntime_ and socket_ members go, replaced by listener_ and listening_.

The tests should pin down the two behaviours we care about. With a compositor listening at a known path, compositorDrawsTitleBars returns true or false, matching whether the decoration global is offered. Asking about a different path in the same folder, one where nothing listens, returns nullopt even while a real compositor is running next to it. That makes sure a missing socket is reported as no answer and does not fall through to some other display.